A small picture file can hold the game's decoder for minutes. A progressive JPEG can carry many scans, and an animated GIF many frames, and each one is another pass over the whole picture. Such files should be refused before decoding starts. The log message for a refused picture should also give this reason alongside the existing ones.

In ResourceTexture::LoadPicture, a picture that fails to load gets one log line. It says the file is damaged, of a kind the game does not read, or larger than render::kMaxPicturePixels pixels or render::kMaxPictureFileBytes bytes. The structure check before decoding bounds pixels, bytes and segment layout. It does not bound the number of passes. A JPEG of thousands of tiny scans, or a GIF of many frames, stays small on every measure checked today and still costs a full decode per pass.

I am capping JPEG scans and GIF frames in the structure checks, with the limits declared next to the other picture caps. Those checks already walk the segments and blocks, so counting is cheap and happens before any decode. This loader also has to change: a player whose picture is refused for too many passes should see that reason. I add both limits to the message in the same format style it already uses.

The tests should cover a JPEG at the scan limit and one over it, and likewise for GIF frames, for both the check and the decode. A separate question is whether a PSD's preview thumbnail ever reaches the decoder. It should not, so it needs its own test.